Error messages that name a file show the name garbled. Book and forum-file messages paste the file system's raw bytes into Windows-1252 text, so a UTF-8 name like "Müller.kiv" shows as two odd characters. The help-source message converts from UTF-8 even when the name is not UTF-8. Every message should show a file name correctly in the books' code page, whether the system stores it as UTF-8 or as 8-bit text.

Today the messages are inconsistent. exportText and readForumText concatenate fileName straight into a Windows-1252 message. The book file's fileNameOnly returns filename().string() unchanged. writeHelpSource always runs utf8ToCp1252 on the path, which is probably wrong for a name that is already 8-bit. I want one helper in the codec, fileSystemText, backed by an isValidUtf8 check: well-formed UTF-8 goes through utf8ToCp1252, anything else is kept as bytes. I don't reuse the lossless flag, because that reports characters with no Windows-1252 form, not malformed input. I also leave utf8ToCp1252 itself alone, since other callers rely on it.

The validator must be strict, or an 8-bit name could pass as UTF-8. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes C0/C1 and stray continuation bytes. It fails a sequence cut off at the end of the string, checks every follow byte for the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. An 8-bit name that happens to be valid UTF-8 would still be converted; that is rare, and I accept it. ASCII passes through unchanged. The four call sites switch over, and two of the three files that use the helper now include codec.h.

Tests should pin down that a UTF-8 "Müller" becomes 0xFC, that an 8-bit name stays as it is, and that unmappable characters such as 日 become '?' while € maps to 0x80. They should also check that a failed export to a missing folder names the target in Windows-1252.